The check tool's version string is defined privately in this file from a compiler define that the bridge's own build passes in. Other parts of the project that need to report the version can't share it. The version should come from one project-wide source so every tool prints the same value.

Right now this file keeps its own `kVersion` in an anonymous namespace, set from the `MCPB_VERSION` macro. The comment says CMake's project VERSION hands that macro in through src/bridge/CMakeLists.txt. `versionText()` formats "mcp-bridge {}\n" with it. That ties the version to a per-target compile definition. Any other binary or library wanting the version would need its own copy of that definition, and the copies could drift apart. I would rather include a shared header, `mcpb_version.hpp`, that exposes `mcpb::kVersion`, and drop the local constant and its comment. Keeping the macro and defining it on more targets would also work, but that spreads the same plumbing around instead of putting it in one place.

The header probably gets generated at configure time. The CMake setup needs a look: it must produce the header where this target can include it, and the `MCPB_VERSION` definition can likely go once nothing else uses it. The `--version` output format stays as it is. A test should check that `versionText()` still prints "mcp-bridge " followed by the project version and a newline.